The 68k interpreter's dispatch loop passes every opcode handler two arguments: the opcode and a reference to the run state (pc, host flags, fetch base). That state is built as a local in Cpu68kExecute. The dispatch is the hottest path in the core, and every handler pays for receiving and addressing state through a pointer. The run state should live at one fixed place that handlers reach directly. Handlers should then take only the opcode, and emulation results must not change.

Today Cpu68kExecute clamps the budget and builds a Cpu68kRunState on its own stack from c.pc, c.ccrHost and g_cpu68kPcBase. On each iteration it fetches an opcode through s.base + s.pc and calls g_cpu68kOpTable[opcode](opcode, s). Because of that, every handler has the signature i32(u32, Cpu68kRunState&), and the address of the stack object travels through each indirect call. There is only ever one run in progress, so the reference carries no information. It only costs a register, and probably some loads relative to that register, on every instruction.

I plan to make the state a single global, g_cpu68kRunState, declared extern in the header next to the handler type. Cpu68kExecute will bind a reference to it and assign the three fields at the start of each run. Cpu68kOpHandler will drop its second parameter. The templated Cpu68kOp wrapper will forward g_cpu68kRunState into Cpu68kImpl::Run. That keeps the CPU68K_HANDLER bodies, which still take s, almost untouched. I could rewrite every Impl to use the global directly, but that touches far more code for no gain, since the inlined wrapper should resolve to the fixed address anyway. Illegal, LineA and LineF become single-argument functions that take a local reference to the global. Callers that forward to Cpu68kOpIllegal, such as Rtd, MoveFromCcr and Movec on a 68000 model, must drop the s argument.

Edge cases: Cpu68kCheckInterrupt and Cpu68kException still take s, and they now receive the global, so that is fine. Any nested or reentrant Cpu68kExecute would now share the state. That probably never happens, but it is worth a check. The write-back of c.pc from s.pc after the loop is unchanged. The generated op table still needs a look to confirm that it only stores function pointers. Tests should confirm that instruction traces, cycle counts and exception stacking for illegal, line A and line F opcodes, and for 68010-only opcodes run on a 68000, are identical before and after.